The fuzz harnesses for the text and spreadsheet imports each copy the importer's per-row defaults by hand, including the barcode fallback. Those copies can drift from what the real import does. The harnesses should start every row from exactly the importer's own defaults, so that fuzzing keeps testing the real behaviour.

This text-import harness has a local setDefaults that fills cst, ncm, aliquota, csosn "400", situacao_tributaria, iat, ippt and ind_cfop_venda_dentro. importLine then builds codbarra from the row's current codigo and clears it when MakeBarcode throws. Only after that does it set codigo to index + 1. The sheet harness inlines the same fields with csosn "102". The importer keeps the real version as a file-local setRowDefaults. So there are three copies, and only the importer's is authoritative. A change there would pass unnoticed under fuzzing.

Rather than keep the copies in sync by hand, I am moving the importer's function next to MakeBarcode, naming it SetRowDefaults and declaring it in the header. Callers pass csosn: "400" for text and "102" for sheets. The importer's two call sites and both harnesses call it. The order stays the same: the barcode is made from the previous row's codigo before this row overwrites it, and an unusable code yields an empty barcode, not a failed row. A test should check that case, and that csosn is taken from the argument.